UtilMeshNode and UtilBaseSplineNode each spell out the full read and write order for their stream format. Only the object in the middle differs. The influences-then-object-then-named-values layout should live in one place, so that the two cannot drift apart and a new geometry node cannot get the order wrong.

Right now UtilGeometryNode only offers the protected helpers readInfluences and writeInfluences. Each subclass's read chains four steps: LeafNode::read, readInfluences, sceneio::readOptionalShared on its own member, then m_namedValues.read. Its write mirrors those steps. The only real difference is the shared mesh or spline. I could add more helpers, but the sequence would still be repeated in every subclass. Instead I'll have UtilGeometryNode override read and write itself and call two pure virtual hooks, readObject and writeObject. These hooks cover just the presence byte and the object. writeObject can be const because it only writes. The subclasses lose their read and write overrides and keep only the hooks, made protected.

The bytes on the stream must not change. The order stays: the LeafNode part, the influence ids, the optional object, the named values. The && chain still stops at the first failure. I also want to drop m_namedValues and the namedValues() overrides from this header, as in the locator, LOD and material classes. That works only if NamedValueHolder now supplies the table, which probably needs doing alongside this and needs a check. Tests should round-trip both a mesh node and a spline node, with and without an object, and confirm the written bytes match the previous format.